When a surface loses triangles and drops below 250, it is drawn from client arrays but keeps holding its GPU buffers. Those buffers should be freed once the surface is that small, so memory follows actual use. The test should check this.

The test renders the sphere once with TGlobal::vbo_enabled set to 0, switches it back to 1, and then asserts that the sphere's surface has vbo_id[0] equal to 0. So today the release is tied to a frame drawn without buffers. That is the wrong trigger. The global switch is a rendering choice and says nothing about whether the surface still qualifies for buffers. Releasing on it probably just forces a re-upload when the switch comes back on. Meanwhile, a surface that shrinks below 250 triangles is never covered by the check. I plan to move the release so it depends on the surface's own triangle count. The renderer would probably free a surface's buffers when that count is under the threshold.

In the test, I drop the assertion after the disabled-buffers render. That frame still has to match from_buffers. Then I take the sphere's surface 1 and call TSurface::RemoveTri on index 0 until CountTriangles reports fewer than 250. Then I render once and expect vbo_id[0] to be 0. The boundary matters: at exactly 250 the surface still uses buffers, so the loop runs while the count is at least 250. I still need to check whether the release also has to clear the other vbo_id entries. It also must not run for surfaces that never had buffers. The cube part of the test stays as it is.